When a maintenance batch covers several checked databases, the progress tracker only knows which database runs now, its percentage and how many are done. Errors the server sends are not tied to any database. So the front end cannot say which database failed, with which errors, or whether the server ever confirmed a database's end. Each checked database should get its own account: whether the server reached it, whether it reported the end, and the errors that belong to it. Error messages should also be shown as one line that carries their number.

Today BatchProgress::Take reads each DiagRecord through ParseProgressMessage and moves done_, named_, namedAt_ and percent_ along. It does not look at record.error at all. An error moves the batch along only as any message of its kind would, and nothing remembers it. EndTurn takes no argument, so two cases look the same: an end the server reported (3014, 3013, a shrink's 2528), and an end I only infer because a backup's percentage dropped. For a per-database result I need to tell them apart. Only the first is a real "ended". The second only means the turn is over.

I will keep a small per-index state: a byte of flags for reached and ended, sized to the database list in the constructor, plus the errors collected per index. Turn(index) returns them as a DatabaseTurn, and an out-of-range index gives an empty turn. EndTurn gets a `seen` flag. The BackupEnded and ShrinkEnded cases pass true, which marks the current turn as both ended and reached. A falling percentage passes false. A Percent message, naming a database and entering a database also mark that database as reached. CurrentIndex() gives the turn in progress: the named index if there is one, otherwise done_ while it is below the total, otherwise -1.

Deciding who owns an error is the main choice. The simple rule is "the current turn's". But errors such as 3147 'tempdb', 911, 5011 or 3035 "X" name a database in quotes, and that database may not be the one the tracker thinks is running. ParseProgressMessage does not know the batch's position, so I do the attribution in Take. I look for a checked name in single quotes first, then in double quotes. To allow that, FirstQuotedName gets a quote parameter that defaults to the apostrophe, so existing callers keep their behaviour. If the error names a database at or after done_ that is not the current one, the server must be working on it now. In that case I move done_ to it, name it, and reset percent_ to 0, so no progress is ever shown under the wrong name. An error that names a database the batch has already passed still goes to that database, but the position stays where it is. An error that names nothing goes to the current turn. If there is no current turn, for example after everything is done, it has nowhere to go and is not recorded. I need to decide whether that is acceptable.

Errors are handled before the switch on the message kind. A 3013 error is both an error and an end, so it has to be attached to the turn before EndTurn moves past it.

A front end also needs one line per message. MessageLine returns information text unchanged and formats an error as "错误 %1：%2", with the native number and the text, through CoreText. Callers elsewhere, such as the batch result text that now includes an Unknown result, will probably read Turn() to decide a database's result. Those call sites still need a look.

The tests should pin down a failure between two successes. After each step they should check that Current() names the right database. At the end they should check, for each database, which error numbers it collected and whether it ended. They should also cover an error naming a later database in quotes jumping ahead, a double-quoted name, an unnamed error landing in the current turn, and a dropped percentage that ends a turn without marking it ended. The test helper has to set `error` for severity above 10, so that Take sees a real error.